Decoding CCITT-compressed images (Group 3 and Group 4) is slower than it should be, and large fax-style pages with wide margins and empty rows feel it most. Decoding should get noticeably faster while giving exactly the same pixels and the same bit positions as it does today. That must hold for both fill orders, for codes that sit at any bit offset, including the last few bytes of a strip, and for rows of any width. No caller-visible interface should change.

Three helpers run on nearly every bit the decoder touches. ReadCCITTWindow builds its 32-bit look-ahead one byte at a time. For each of five bytes it checks the bounds, optionally reverses the byte for FillOrder 2, and shifts it in, then drops the leading BitPos & 7 bits. DecodeCCITTModeCode takes that window and compares it against every entry of kCCITTModeCodes in turn until one matches, even though the common modes are short codes. FindRowChange inspects the row one byte at a time, so a blank stretch costs one iteration per eight pixels.

For the window, the usual case is that at least 8 bytes remain from the byte BitPos falls in. There I can do one memcpy into a uint64_t. For FillOrder 1, a byte swap of the little-endian word puts byte 0 on top, and I take (word << shift) >> 32. The shift is at most 7, so the top 32 bits are always complete. For FillOrder 2, I need every byte bit-reversed and the bytes kept in stream order. Reversing all 64 bits of the little-endian word does exactly that. I get it by reversing each 32-bit half with ReverseDWordBits and swapping the halves. I need to confirm that ReverseDWordBits reverses a full 32-bit value in place, and that <cstring> is included. The fast path also assumes a little-endian host and a compiler with __builtin_bswap64, which I should check against the platforms the project builds on. Near the end of the data I keep the five-byte loop. I only rewrite it to index from 0 against the bytes still available, which computes the same zero-padded result.

For mode codes I considered reordering the search, but a direct lookup on the window's top 8 bits removes the loop for most codes. I fill a 256-entry table, once and thread-safely as a function-local static. Each code of length at most 8 gets its index written into every slot that starts with its bits. Because the codes are prefix-free, no two codes claim the same slot, so the table agrees with the search. The table skips entry 0 and uses 0 to mean "fall back to the search". That fallback covers the longer codes, which begin with six zeros, and also whatever entry 0 is. The search and its 0-for-nothing result stay as they are.

For FindRowChange, whenever x is byte-aligned I compare 8 bytes at a time against a word of the other colour. I skip 64 pixels per match and stop at the first word that differs, where the byte loop takes over. The bound x + 64 <= Width keeps the load inside the row's bits, so padding past Width is never taken for a colour change. Byte order does not matter for an all-equal test. If the skip reaches Width, I leave the loop. I have to confirm that the code after the loop reports Width, as it does when the byte loop runs out.

The encoder work that now writes an EOL before each one-dimensional row is a separate matter. The decoder paths here do not depend on it.

Tests should compare the new window against a plain bytewise reference for every bit offset. They should cover both fill orders, positions far from the end, and each of the last 8 bytes of a buffer. For mode codes, every 8-bit prefix, plus windows for the long codes, must give the same index as the linear search. FindRowChange needs rows with long runs of each colour and changes at offsets 63, 64 and 65. It also needs widths that are not multiples of 64, unaligned Start values, and a row of a single colour. Finally, decoding existing sample images must still produce identical output.